The layout canvas class has grown too large. Besides showing the map's lights and mirroring the selection effect, it also holds everything the pointer and keys do: click, band and line selection, dragging with snapping, rotating and flipping the selection, panning, zoom clicks, and a long list of modifier and rubber-band fields. That makes the canvas hard to read and risky to change. I want the editing behaviour split out of the view so each part can be understood on its own. Users should see no difference: selection rules, dragging, undo steps, Shift+F10 and the rubber band all work as before.

Right now LayoutView does two jobs. It keeps the squares in m_lightItems, the tiles and the selection marks, and mirrors the selection effect. It also carries all the pointer and key state: m_pressSelection, m_pressSet, m_hitStamp, m_bandClearsFirst, the press, release and current points, the modifier and key flags, the panning and zoom-click flags, m_interactiveGroup, m_lineForm, and the three rubber-band graphics items. Its private helpers mix the two jobs as well: eventScenePos, updateCursor, snap, the rubber-band begin, update and end, autoScroll, applyBandSelection with its BandRule, setSelectionTo, pressOnLight, selectionCentre, rotateSelection and flipSelection. Nothing here is broken. The problem is size and tangling, and any change to editing means reading through the display code too.

I'll move all of that into a separate editor class. The view owns it through a unique_ptr built in the constructor, and the editor holds a reference back to the view. The view's key and mouse handlers just forward to it. I considered an event filter or a QObject that watches the viewport, but that would change when events arrive relative to the view's own handling of context menus and wheel zoom. Plain forwarding keeps the order exactly as it is. The editor needs the squares and the selection list, so the view declares it a friend. It also gets a few narrow selection operations: isSelected, setSelected, unselectLight and takeSelectionOrder. This way the rules for the lazily pruned list and the set stay inside the view, and the editor does not poke both containers itself.

roundHalfAway is in an anonymous namespace in the view's source today. Both halves need it, so it becomes a pair of private static members that the friend can reach. setBandClearsFirst stays public on the view, because tests use it to compare the incremental band against the slow clear-and-reselect path. It loses its inline body and will pass the flag on to the editor. pressOnLight goes away from the view, and the view's header no longer needs the forward declarations of the line and polygon items.

Lifetime needs care. The rubber-band items belong to the scene. The view's destructor and handleClearedMap both end the rubber band before the squares are freed or the scene is cleared. Those calls now go through m_editor, and that editor must still exist at that point. It does, because the destructor body runs before any member is destroyed. I'll declare m_editor after m_tiles so it is built once the tiles exist. A rubber band still open when the map is cleared must not leave dangling pointers in the editor, so endRubberBand has to null them as it does today.

Shift+F10 currently reaches the context menu through event() and viewportEvent(), together with the Menu key. Now that key handling lives in the editor, I'd rather have it arrive through keyPressEvent. The editor then asks the view to open the menu through a small openMenuFromKeyboard on the view, while the Menu key keeps its current route. I'll update the comment in the constructor to match. The includes for mouse events, painter paths, QtMath and cmath move with the code that uses them.

Tests should pin down behaviour rather than structure. The band with setBandClearsFirst on and off must still give the same selection. Clearing the map during a band must not crash. Shift+F10 and the Menu key must both still open the menu. Drags, rotations and flips must still write one undo step and snap as before. A shown-canvas fixture with a real window would help exercise the pointer paths end to end.